The global hotkeys page in Preferences is only a placeholder today: an empty list and a read-only field that do nothing. Users cannot see, capture or assign global hotkeys, and the main window never registers any. Make global hotkeys configurable and working end to end.

The main window class already owns the preferences window, and the host struct has unregisterHotkeys and registerHotkeys hooks. Nothing in this window backs those hooks, though, and the preferences page only builds a bare QListWidget and QLineEdit. I'm adding a forward declaration and a unique_ptr member for the hotkeys object, plus startHotkeys, registerHotkeys(bool reportFailures) and hotkeyFired(int id). The host lambdas then unregister through that object, re-register, and report whether the desktop grabs global keys at all. That last answer goes in a new hotkeysWork host field. The page itself moves into its own class, fed by the settings. This keeps capture and assignment logic out of the dialog.

The test should pin down several things. The list has 13 rows, with their keys read from the "Global hotkeys" ini section. A no-grab label shows when hotkeysWork is false. Key capture formats chords as "Ctrl + Alt + K". A bare modifier stores nothing, Delete alone clears, Shift+Delete is a chord, and typed letters never land in the field. Failures are reported only when the dialog closes on the hotkeys page.